The game's window icon, an orange sphere with a highlight on a dark rounded square, is drawn in code inside the SDL window setup and exists only there. The desktop's icons are meant to show the same design, but nothing outside the window code can produce those pixels. As a result the two can drift apart, or the design has to be copied by hand. Make the design available from one place so that the window icon and the desktop's icons always match.

Today Platform_Window_Set_Icon builds a 32×32 ARGB buffer itself. It centres each pixel at 16, clears alpha outside a 15.5 box, and paints the sphere inside radius 12.5 with a light value clamped between 0.25 and 1. It then hands the buffer to SDL_CreateRGBSurfaceFrom with ARGB masks. Because the drawing lives inside the window function, the desktop icons can only get the design by copying it.

I'm moving the drawing into the platform icon module and exposing it as Platform_Icon_Pixels(size), which returns a vector of Uint32 in the same ARGB packing. The window code calls it with size 32 and passes the result to SDL unchanged. That keeps the surface masks and pitch as they are. The window file then no longer needs cmath.

The old loop hard-codes 16, 12.5, 15.5 and 22 for a 32-pixel icon. If the shared function takes a size, those numbers probably need to scale with it, otherwise larger desktop sizes come out wrong. At size 32 it must reproduce the current pixels exactly. The desktop icon generation, wherever it lives, still needs a look so it can call the same function.

A test should check that size 32 returns size*size pixels matching the current output at a few points: a corner is opaque, the centre is orange, and the dark background sits between the square's edge and the sphere. It should also check that other sizes give the right count and the same rough layout.